The HTTP client has three problems with how it sends requests. A URL whose port is not a usable number quietly goes to port 80, so the request can reach a server nobody asked for. Spaces, control characters and non-ASCII bytes in a path or query go onto the request line as raw bytes, which breaks the line. And when a server closes a kept-alive connection just as the next request goes out, that request fails outright. Wanted: a bad port is an error, the request target is always well formed, and such a request is retried once on a new connection.

Today `PortNumber` parses the port text and returns 80 whenever the text is not a number in 0 to 65535. Two things are wrong with that. A typo or an out-of-range value silently sends the request to a different server. And 0 is accepted, though it is no port anyone can connect to. I want 1 to 65535 to be the only accepted range, and anything else to throw an `ENetException` that names the bad text. Building that message by concatenation is easier with a `const std::string&` than with a `string_view`, and `FURL.Port()` is probably a string already, so I change the parameter type. Since `ConnectToHost` calls `PortNumber` first, the error comes before any socket is touched.

`PrepareRequest` builds the target from the document and params and passes it to `FRequest.SetURL` as it is. I add a static `TNetURI::EncodeTarget` that percent-encodes, with uppercase hex, every byte at or below 0x20 and at or above 0x7F, and passes all other bytes through unchanged. '%' itself is left alone, so a target that is already escaped is not escaped a second time. This fixes the request line without changing what reserved characters mean.

The retry problem is a race. `CheckForGracefulDisconnect` can only see a close that has already arrived, so a server can still drop an idle connection just as we write to it. I make `ConnectToHost` return whether it kept the existing connection. A new `ExchangeHeads` then sends the request head and reads the reply head. On a reused connection it notes how many bytes the IO handler has received so far. If the exchange throws `ENetSocketError` or `ENetConnClosedGracefully` and that count has not moved, it disconnects, connects again, and sends once more. Any other exception, or any reply byte already received, is rethrown, because by then the server has clearly started on the request and sending it again could repeat its effect. A fresh connection is never retried, so a server that is really down still fails at once.

The byte count needs a new `BytesReceived` accessor on the IO handler, backed by a counter. The code that fills the input buffer still has to be checked so that it actually adds to that counter. The class declaration gains the new return type and the `ExchangeHeads` member, and `DoRequest` calls it instead of `SendRequestHead` and `ReadResponse` directly. Redirect steps go through the same loop, so they get the same handling.

Tests should cover the following. Ports "0", "65536" and non-numeric text each throw with the message naming the text, and "1" and "65535" connect. A path with a space and a UTF-8 byte is sent as %20 and as %XX pairs, and an existing %41 is left as it is. A kept connection that the server closes before replying gets exactly one more attempt on a new connection, and that attempt succeeds. A close after some reply bytes have arrived is not retried. A close on a first, fresh connection is reported without a retry.